When a steel beam's deflection limit cannot be read (for example "l/zz"), the program quietly rewrites the user's text to "L/360" in the item, and so in the saved file. It also turns a lowercase "l" into "L" in what the user typed. Worse, the calculation sheet gives no sign that the typed limit was not used. The user's input should stay exactly as typed. The check should still be worked with L/360 in its place, the warning should say so, and the sheet should carry a visible line saying the limit cannot be read and L/360 is used.

Today `DeflectionCheck` takes the limit as a non-const `std::string& X`, and `RegionDeflections` hands it a pointer into the item's data. The first thing the check does is assign `ReplaceChar('l', 'L', X)` back into that reference, so the case change already reaches the item. When evaluation fails, or `Evaluate` alters the string, it shows the warning and assigns "L/360" to X. That writes over the user's field. The `fLimits` cache then stores the replaced text. After the first run the bad input has gone, so no later run and no sheet ever mentions it. The root cause is that the check works on the caller's string instead of a copy.

I'll make the parameter `const std::string& typed` and build a local `X` from it with the 'l' to 'L' replacement. `RegionDeflections` then only needs its pointer to become `const std::string*`. I won't keep the "rewrite and warn once" approach, because it is what loses the input. Instead I evaluate the substituted string through `TryEvaluate`, whose outcome carries the value. An outcome that is not Ok marks the limit unreadable and uses L*1000/360. Because the bad text now persists, the verdict must be recomputable on every run. So the cache entry `TLimit` gains an `unreadable` field, and a cached hit restores that flag along with the limit.

The warning now fires whenever the limit is unreadable and `run.CheckAll` is set. Its wording changes to "...: L/360 is used - correct as necessary". Inside the existing CheckAll block, after the QA line, I add a sheet line through `BothLinesAdd` that quotes the normalised text and says it cannot be read and L/360 is used. Mode 2 (total shown only) never evaluates, so it stays unflagged. The verdict uses the fallback limit, so the rest of the sheet should match an L/360 entry exactly. The header comment needs updating to describe the new parameter. The flitch beam's limits and its wet-service override have the same overwrite habit. I'm changing them the same way, working from copies and noting the substitution on the sheet.

The test should set SpanMaxDefXP to "L/360", calculate, and keep those print lines. It then sets "l/zz" and calculates again. The field must still read "l/zz". The message must contain "Invalid deflection limit expression L/zz: L/360 is used", since the message shows the normalised copy. Removing the single "cannot be read: L/360 is used" line must leave print lines identical to the typed-L/360 run. The display lines must also carry the quoted "L/zz" note.